The I2C settings window reads and writes KelvoxEemem.ini at a path built from the program-wide settings global, not from the context it was given. So it can hit a different file than the rest of the program or the tests. It should use the context's path.

Today TfrmI2C already works on ctx_.eemem() for the image itself. But PrepareI2cWindow and RzBitBtn_AcceptClick both find the file through the parameterless EememIniPath(), which reads RegIniData.VantorFolder. That global path and the global EememIniData image are being retired, together with the no-argument ReadEememIni and WriteEememIni. The other windows (DDS clock, EEMEM) and the main window's startup are moving to ctx_.eememIniPath(). If this form kept the old call, it would no longer build. Even if it did build, it could read one folder while the context points at another, which is exactly what a test with its own temporary Vantor folder would trip over.

The fix is to route both the read and the write through ctx_.eememIniPath(). I keep the one-argument EememIniPath(vantorFolder) as the primitive it probably wraps. The error path on a failed write stays as it is: the window reports the error and returns. A test should open the I2C window against a context whose Vantor folder is a temporary directory. It should accept a change, then check that KelvoxEemem.ini in that folder, and only there, holds the new values.